The graph editor ships a second Lua module entry, the JIT variant, and nothing checks how it behaves under plain Lua 5.1, where there is no FFI. Under 5.1 it should quietly fall back to the first module's C getvalue function. It should not create a global rivo, and it should leave the caller's stack as it found it apart from the one table it returns. We want that behaviour covered by a test so it cannot regress.

The test file already declares and exercises luaopen_rivo_grapheditor through the LuaModule fixture and its Require helper, which ends up with rivo.grapheditor reachable from the global rivo. The JIT entry point, luaopen_rivo_grapheditor_jit, is probably defined in another file, so I add an extern "C" declaration for it here. Under 5.1 it runs embedded Lua source, and that source should hand back the C getvalue rather than an FFI binding. The risks are that the loader leaks values on the stack, pollutes globals, or returns a Lua wrapper instead of the real C function. Each of these would stay hidden until a JIT build was compared against a 5.1 one.

So the test pushes a sentinel integer (12345) first. It then calls the entry via lua_pcall with LUA_MULTRET, so extra return values would show up in the count. It asserts that the top is exactly 2, that the sentinel is intact at index 1, and that index 2 is a table. That table's getvalue must satisfy lua_iscfunction, and the global rivo must still be nil at that point. Only after that does the test call Require() to load the first module. It compares lua_tocfunction of rivo.grapheditor.getvalue against the one left at index 3, which pins identity and not mere callability. Running the test under the sanitizers comes for free and would catch stack misuse inside the loader.